The recorder sources use a layout that does not match the rest of our code. Pointer and reference marks sit against the variable name ("const std::string &a"), function bodies open their brace on the signature line, and the narrow line limit wraps short expressions and signatures over several lines. I want this file and its neighbours (chart drawing, the chart widget and its header) restyled to the house layout. That means "Type& name" and "Type* name", function-body braces on their own line, and the wider line limit. Nothing the program does should change, and every message it prints must stay word for word the same.

The render command's source is written in a style that differs from the house one. Every reference and pointer declaration binds the mark to the name: `const std::vector<std::string> &args`, `RenderOptions &o`, `toolkit::StatusBar *status`, `constexpr const char *kUsage`, `catch (const RecordFileError &e)`. Every function definition, including `WholeNumber`, `ParseArguments`, `RenderOpenChart` and `RunRenderCommand`, opens its body on the signature line. Lines are also wrapped early. The `takesValue` test and the `w` and `h` ternaries in the `--size` branch all spill onto continuation lines that fit comfortably on one line at the wider limit, and the `DrawChart` call takes three lines where two would do.

I don't think this is a hand-edit problem. The formatter settings simply differ from what we want. So I plan to restyle mechanically, with the mark attached to the type, a line break before function-body braces, and the longer column limit, and then re-run the formatter over the affected sources. Fixing a few declarations by hand would leave the file half in one style. The chart drawing code, the `TChart` implementation and its header are in the same state: `Round`, `ScaledPixels`, `ChartSamples`, `DrawChannelTrace`, `DrawStatisticsTable`, `DrawChart`, the `TChart` constructor, `CreateSurfaces`, and members like the `Names` reference and the `PenImagesMissing` callback. They all move in the same pass so the project reads consistently.

The brace rule needs to cover function definitions only. `struct RenderOptions {`, the namespace braces and the `if`/`for`/`try` blocks keep their brace on the same line. The short inline `HasSurfaces()` in the header stays a one-liner. The constructor initializer list in `TChart` gets repacked to the wider width, and its brace moves to its own line after `status_(status)`.

The part that could go wrong is rewrapped string concatenation, because the messages are user-visible. The `--size`, `--step` and `--offset` problems and the truncation warning in `RunRenderCommand` all get split at different points. I will check each one to confirm the pieces are the same literals in the same order, so for example " to " and ", not \"" keep their spaces. The text must still read "--size needs WIDTHxHEIGHT, each from 200 to 8000, not ..." with the values taken from `kMinSide` and `kMaxSide`. The `kUsage` literal keeps its existing line breaks. Only its declaration changes, to `const char*`. The `kRangeTexts` array in the chart widget collapses onto one line with the same three strings.

No logic changes anywhere. The bounds checks in `ParseArguments` (`*n < 1 || *n > kCapacity` for the step, `*n < 0 || *n > kCapacity` for the offset, and the side limits) and the layout arithmetic in `RenderOpenChart` (right strip 250 or 50, `W = max(1, width - kPenStrip - right)`) all stay exactly as they are. I'll compare the token streams before and after to catch any accidental edit. Other sources that still use the old style will probably get reformatted in the same sweep, and I'll look for them.

For testing, the existing suites should pass untouched, and no test should need editing. That is the real guarantee that nothing changed. A test of the render command should still pin down the exact error texts for a bad `--size`, an out-of-range `--step` and `--offset`, and a missing value ("--out needs a value"), plus the `--help` output matching the usage text. A rendered picture from a fixed record file should stay pixel-identical.